When the mail server refuses a notification, whether it turns down a recipient or the finished message, the user is told only that its reply was unexpected. The server's own code and words should be reported, so the user can see why the mail was refused. The tests also need a listener that plays such a refusing server.

Today the test SMTP listener class can only be started with a user, password and encryption choice. Once the login is accepted it takes every message it is sent, so no test can check what the notification code reports when a server refuses the message. I am adding a refuse(command, reply) call, to be made before start. The command is "RCPT", or "DATA" for the end of the message. The reply may hold several lines parted by "\n", and in that case the server should answer with a multi-line reply. The class keeps these in a new m_refusals list. start passes them to the listener script as "--refuse command reply" triples, placed ahead of the folder, user and password. The script itself probably still needs to learn that option and to keep nothing that it refuses.

The tests should pin down the text the user gets. A one-line refusal at DATA and a refusal at RCPT each appear as "The mail server answered" with the quoted reply. A multi-line refusal is joined into one quoted line. In every case the listener has received nothing. The program test also checks that the backup stands and that the refusal reaches the job's log.